The local namer fails to pick a category for some common documents. A till receipt with no heading should be filed under beleg, a short English letter ending in "Yours," under brief, and an insurer's premium-change notice under vertrag. Today these likely end up uncategorised or in the wrong category.

The category_data table in TestLocalNamer covers cases like the maintenance letter that maps to brief and the shopping list that fits nothing. The classification logic lives elsewhere and still needs a look. My guess is that it relies on explicit markers. A receipt with no "Quittung" or "Kassenbon" heading, only a shop address, an item line, "Zu zahlen", a date and time, a tax number and a EUR amount, probably gives it nothing to match. An English letter that closes with "Yours," instead of "Viele Grüße" or "Dear ... regards" probably misses too. A "Beitragsmitteilung" from an insurer may score as a bill rather than as a contract change.

I plan to widen the cues in the classifier: receipt signals such as a tax number with a total, the English closing "Yours", and premium or contract-number wording for vertrag. I will not add hardcoded special cases. The three new rows, each using Defaults, should pin the expected slug for each case. The existing "nothing fits" and "kind the user has no category for" rows must still pass, so the new cues stay specific and do not claim unrelated text like a shopping list.